The register handlers behind the bit editor, the hex box, the up/down spinner and the register grid all reach the on-screen panel state through the device context. That context mixes what the board and the measurement loop own with what the main window shows, even though the context may outlive the window. I want the panel state held apart from the device context, with every handler that touches the grid or the edit boxes getting it explicitly. Behaviour must not change: same stored values, text, highlights and beeps, with tests proving it.

Today every register handler takes only the device context. RefreshRegDisplay, gridReg_RowColChange, txtBit_Click, txtReg_Validate and updwnReg_UpClick/DownClick all take an Evm& and then reach into evm.registerPanel for the grid, the text boxes and the bit labels, alongside evm.registers, evm.locale and evm.shell. So the object that represents the board and its reading loop also carries the grid model, the selected row, the read-only flag for the bit map and the onBoxRestored callback. The view destructor already has to null out evm_.registerPanel.onBoxRestored because the context can outlive the window. That shows the panel state's lifetime does not match the device context's.

The root of it is that there is no owner for the panel models other than Evm. I am moving the register panel into its own panels object and threading it through as a second argument. The device side stays reachable through accessors: registers(), locale(), shell(), measurement(). That way the context no longer exposes the panel as a field. One alternative is to leave registerPanel inside Evm and just hide it behind an accessor. That keeps the coupling and changes nothing about lifetime. Another is to have handlers look the panels up from some global or from the form. That would hide the dependency and make the tests reach for the window. Passing the panels explicitly makes it obvious at each call site which handlers touch the screen and which do not. mnuSaveReg_Click and cmdStopContinuousRead_Click, for instance, keep taking only the context.

The change spreads inward. RegisterDisplayRefresh, EditedBookkeeping, ShowRegDetails and ControlsFromConfig all need the panels, because the refresh path writes grid cells and the txtShunt/txtVbus boxes. The Qt view class has to hold a reference to the panels next to the context. It passes them into the menu, read/write, continuous-read and list handlers. It also installs and clears onBoxRestored on the panels rather than on Evm. The measurement onPass hook stays on the context, since it belongs to the reading loop.

The edge cases are the ones these tests already walk through, and they must come out identical. A bit click on a read-only register (01h) must leave the value at 0 and must not mark the row. A click on a writable one must toggle the bit and update the hex box and binary cell. The edited flag must stay in the name cell until written. The spinner beeps at 0 going down and at 65535 going up, and leaves the value where it was. Selecting row 0 in the header must fall back to row 1, via the grid.Row == 0 guard in ShowRegDetails. Invalid hex entries must restore the previous value and text.

The test fixture needs a panels member next to evm. Each fixture has to own its own, so the separate "step" context in the bit editor test stays independent of the first one. Every call in this test file then passes c.panels or step.panels. The Panel() helper should read from the same panels object the handlers write to. Otherwise the assertions would pass against stale state.

What the tests should pin down is that nothing observable moved. They cover stored register values, the txtReg and txtBit texts, the binary and scaled grid cells in both decimal separators, txtCurrent_Decmal following the selected row, the highlight colour and selection columns, the legend prefix, and beep counts. The register cycle and engineering mode tests elsewhere need the same mechanical update so the whole suite exercises the new signatures.